Variable causality and variability are kept as free-form strings, so a misspelled value such as causality="outptu" in a modelDescription.xml gets read without complaint, and it then silently matches nothing when the code looks for outputs, inputs or parameters. Loading should reject any value that is not one of FMI 2.0's, with a message that names the variable and the bad value. Code that asks about causality should be checked by the compiler, not compared as text.

Right now a ModelVariable carries causality and variability as strings. The parser copies whatever the XML says, and callers compare against literals like "output" or pass "output" to withCausality. That is why a typo in the file never surfaces: it parses, then matches nothing. The same applies to a typo in our own code. I'm replacing both fields with enumerations, Causality and Variability, that cover exactly the FMI 2.0 values. The parser maps the attribute text to the enumerator and fails with ExitCode::invalidModelDescription on anything else. The message reads like: modelDescription.xml: variable y: causality "outptu" is none of FMI 2.0's. I prefer this to keeping the strings and adding a validation pass, because then every comparison is type-checked. withCausality will take the enum too. One edge case needs a check: FMI 2.0 gives causality and variability defaults when the attribute is absent, so a missing attribute must not be treated as invalid.

Every place that builds ModelVariables by hand has to switch to the enumerators. That includes the parameterModel and twoInputModel fixtures here, whose brace initialisers become Causality::output, Variability::fixed and so on, while the other fields stay as they are. These fixture changes follow mechanically from the type change. The parser test should pin down that a known value such as local becomes Causality::local. It should also check that the misspelling is rejected, with the exact message text.